Each catalog window (optics, ammunition, shooting ranges) describes its add, edit and delete commands as five loose parallel arrays indexed 0, 1 and 2: action names, popup item names, button hints, action captions and action hints. Nothing ties a given index to a command, so it is easy to give the edit button the delete hint without anyone noticing. The data-module parameter name also no longer matches what it is, the logbook. I want each window's names and texts grouped per command and readable at a glance. The windows must look and behave exactly as they do now.

Today OpticsCatalog builds a CatalogWindowDef in windowDef(). Besides the window, list and popup names, the category, the caption, the tool-bar caption, the client size of 863 by 563 and the row height of 55, it fills actionNames, popupItemNames, buttonHints, actionCaptions and actionHints, each with three slots. CatalogWindow then loops over i from 0 to 2. It pairs slot i of the action names, captions and hints with the F2, F3 or F4 key and with addEntry, editEntry or deleteEntry. The meaning of index 0, 1 and 2 is only a convention, repeated in every catalog file.

The fix is to describe each command as one record: action name, popup item name, and its texts. The description then has add, edit and remove members instead of arrays. The optics file becomes three brace-initialised assignments, one per command, and the order inside each record is the only thing to get right. I will rename the type to CatalogWindowDescription and the factory to description(). I will also rename the constructor's dataModule parameter to logbook, since its type is already Logbook. I keep the newModel and newEditor lambdas as they are. One option is to keep the arrays and add an enum for the indices. That still lets the arrays get out of step with one another, so a per-command record is the better fit.

The ranges catalog is the edge case that matters. Its action hints ("…un stand ou un lieu de tir") differ from its captions and button hints. So the record cannot fold three texts into one, and the field order must map each string back to where it went before. In the ranges records the longer text sits second, so the second text field has to be the action hint. The first and third fields must be the caption and the button hint in some order. I have to check that order against the record's declaration. For optics and ammunition all three texts are the same, so a mistake there would be invisible.

Alongside this, CatalogWindow has to be rewritten. It must read description_.add, edit and remove in place of the indexed arrays, and store logbook_ instead of dm_. Its constructor is getting split into build steps for the actions, tool bar, list, popup menu and close band. The header needs the new record and description types. AmmunitionCatalog and RangesCatalog need the same rewrite. The catalog headers probably need the parameter rename too, and I still need to look for any other users of CatalogWindowDef.

A test should open each catalog window and check several things. Each action's object name and its popup item's object name should match the old strings, such as ActionEditOptic and PopupMenuEditOptic. Each action's text, tool tip and status tip should match. The shortcuts should still be F2, F3 and F4, bound to add, edit and delete. The ranges window deserves its own check that the tool tip carries the "ou un lieu de tir" wording while the caption does not. The fixed size and row height should also come out unchanged.